GPU telemetry reading currently goes through a hidden process-wide reader that is built on first call and lives until exit, so tests and benchmarks cannot give it a fresh cache or tie it to a clock. The state the program owns should be explicit, created once and passed where it is needed, so each test gets its own.

Today the free function read_gpu_telemetry builds a GpuTelemetryReader on first use. It is a leaked static that wires NVML, nvidia-smi, AMD and engine-counter sources to platform::system_clock(). Every caller shares that reader and its two-second cache for the rest of the process. A test that runs after another test has already filled the cache sees stale rows. Other readers such as detect_gpu, the CPU load and the UI frame rate probably share the same pattern. I am moving them into one application state object that owns the telemetry, and callers reach it as state.telemetry. I am not keeping the free function as a thin wrapper, because that would leave the hidden singleton in place.

In this test file, the real-machine test now builds its own AppState over a TempDir with the system clock and calls read_gpu_telemetry through real.telemetry. It still skips when /dev/dri or /proc/driver/nvidia exists. Otherwise it must still get no rows on two calls in a row, so the empty answer is also served from the cache. The other tests and the benchmarks need the same update, and the command table now receives the state.